The BER decoder refuses any INTEGER longer than 4 octets. Other senders following X.690 encode unsigned values above 2^31 - 1, such as 4294967295, as five octets with a leading zero (00 FF FF FF FF). Those messages fail to decode today. Types with no negative values should accept that form into the same 32-bit word, while truly oversized values are still refused.

Right now `BERDecoder::do_visit(INTEGER&)` rejects any length above 4. It then decodes the content as signed, within the int32 range. Our encoder writes the 32-bit word in at most 4 octets even for unsigned-viewed types, so 4294967295 goes out as 02 01 FF. A standard encoder instead writes a leading zero octet, and we refuse it.

I'll look at `constraintInfo()`. When the length is exactly 5, the type is not Unconstrained, and `lowerLimit >= 0`, I widen the bounds passed to `decodeSigned` to 0..UINT32_MAX. Every other length above 4 still fails. The result then goes through uint32 before `setValue`, so it lands in the same word our own form produces. I'd rather not accept 5 octets for every type: a signed or unconstrained type would silently wrap. Tests should cover these cases:
- 4294967295 and 2^31 in five octets re-encode as 02 01 FF and 02 04 80 00 00 00.
- A lower-bound-only type like (5..MAX) behaves the same way.
- 01 00 00 00 00 is refused.
- A negative five-octet value is refused.
- Six octets are refused.
- (-128..127) in five octets is refused.

The existing plain-INTEGER refusal stays as it is.